Every failure to open a table file is reported as "Tabelle '…' nicht gefunden.", whatever the real cause. The file may be unreadable for lack of permission, a folder may stand where the table should be, the medium may give an I/O error, or a pipe or device may occupy the path. A pipe can even make the open hang forever. Users and support staff then look for a missing file that is actually there. The message should name the real cause, and "nicht gefunden" should appear only when the file truly is missing. A table whose name differs only in case should be reported under the spelling that actually exists.

Today every open path ends in the same text when it fails. In `Database::open` a `SQLITE_CANTOPEN` result becomes `notFoundText(displayName)`. `openReadWrite` throws the same text when `access(F_OK)` fails. In the other files, `TableImage::load`, `imageOf` and `resolveTableFile` also use `notFoundText` whenever `stampOf` or the case-insensitive lookup comes back empty. Because of this, the errno behind the failure is lost, and a directory, an EACCES, an EIO or a FIFO all read "nicht gefunden". In addition, `stampOf` opens without O_NONBLOCK, so a pipe at the table's path blocks the open until a writer appears.

I want a single place that works out the cause after a failure. It comes in two forms. One takes a name and an errno and only maps it to German text: ENOENT and ENOTDIR give the old not-found text, EISDIR gives "ist ein Ordner", EACCES and EPERM give missing read permission, EIO gives a disk error, and anything else gives "Systemfehler" plus the number. The other takes a path and inspects it. It calls stat, and on a failure it uses the stat errno. A directory maps to EISDIR. A non-regular file gives `notATableText` and is never opened, since opening a FIFO waits. For a regular file it opens read-only with O_NONBLOCK to obtain the real errno, and if that open succeeds, the file has probably appeared since the first attempt, so "nicht gefunden" is still honest. I inspect afresh rather than carrying errno out of SQLite, because SQLite's CANTOPEN does not hand me a reliable errno, and the callers in the other files only hold an empty optional.

The case issue needs care. Views ask for "GameData.db" while the file on disk is "GameData.DB". When stat reports ENOENT, I scan the folder for any entry, file or not, that matches ignoring case. I convert each name from UTF-8 to cp1252 and accept it only if it converts back unchanged. When several entries match, I take the lowest name. I then recurse on that spelling, but only if it differs from the requested path, which keeps the recursion from looping. This way a folder named like the table is reported as a folder and not as missing.

`openReadWrite` also needs a stricter check up front. It should stat the path and require S_ISREG, otherwise it reports the cause, so that a directory never reaches SQLite or the write-permission test. `stampOf` in the other file gets O_NONBLOCK for the same pipe reason.

I need `<dirent.h>` and `<cerrno>`, and both overloads go into the header so that the other files and the tests can reach them.

Tests should pin the errno mapping texts exactly, including ENOTDIR collapsing to not-found. They should cover a missing file, a directory in the table's place (also when reached through `Table::open` with a differently cased table name), a FIFO that returns "keine Tabelle" without hanging, and a text file. A file without read permission has to be read from a child that has dropped root, because root ignores permission bits.